Today the substitute time ("Ersatzzeit berechnen...") and the hand time ("Handzeit eintragen...") can only be had for the stopped run waiting for its entry. Operators also need them for a run chosen in "Zeitprotokoll...". That way an earlier run whose stop barrier gave no usable time can still be given a time from the journal window, not lost.

JournalWiring owns the "Zeitprotokoll" dialog, held in m_dialog through a QPointer, along with the recorder and writer. It knows nothing about substitutes, and the substitute command lives elsewhere and needs the session and the main window. The dialog is getting the two buttons, a context menu and a substituteRequested signal. What is missing is a way for JournalWiring to pass the dialog's request to the command without depending on it. I would rather store a callback and a refusal function, set through setSubstitute, than hand JournalWiring a SubstituteTimeCommand reference. That keeps the journal side free of the race session and printer setup.

Where the dialog is created, the wiring probably has to call setSubstituteOffered only when a substitute callback exists, passing m_refusal along. It should connect substituteRequested to m_substitute with the dialog as `over`. When no callback is set, the buttons must stay hidden. The refusal function decides which runs are refused. A test should check that a chosen run reaches the callback with the right start stamp and handTime flag, and that a run the refusal objects to is not offered.